Two entries in the community side menu do nothing when tapped: the game center and the offer wall. Neither screen is registered with the storyboard lookup, so the menu cannot build them. Both entries should open their screens, each inside its own navigation controller, like the other community screens.

Right now `registerScreens` registers AboutUs and its navigation wrapper, BigThingsViewController under the "AboutUs" storyboard, and MerchantsSettledIn. Any other identifier the menu asks `Storyboard` for has no factory behind it, which is probably why these two entries fail. Most entries use `registerNav<T>(storyboard, navId)`, which registers both the screen and its navigation wrapper. I'll use it for GameCenterViewController under "GameCenter" with "GameCenterNav". That matches how the menu presents these screens. A bare `Storyboard::registerScreen` is only for screens pushed onto an existing stack, as BigThings is.

The offer wall is the odd case. The menu names it under the "ExchangeCenter" storyboard, not a storyboard named after the controller. I'll register WPIntegralWallViewController there with "WPIntegralWallNav" and leave a comment so nobody "fixes" the storyboard name. I still need to confirm in the menu code that both identifiers match what it requests. Both headers need including. A test should resolve each storyboard and nav pair and check the concrete controller type it returns.